The NXcanSAS files written for SasView and other fitting programs carry I and Idev exactly as Pelkaro computes them. Pelkaro's prefactor leaves the sample slab's own wide-angle attenuation in the curve, so at large scattering angles the intensities sit measurably below the true cross-section, and a fit to them is biased. By default, the fit-ready .h5 output of both the single-run writer and the batch tool should divide that attenuation out. Anyone who wants Pelkaro's own numbers should be able to ask for them with `--as-computed`. The .d1d and .d2d files stay as they are.

The flat-field goal tests already reduce a wide-angle sphere measurement through pelkaro-flat's file. `ring_ratios` takes the raw .d1d text. It parses the rows, takes each point's Q as the midpoint between its edge and the next row's edge, and compares the intensity with a sphere model in 5-degree rings of 2theta, weighting each point by its uncertainty. That model includes T^(0.5/cos 2theta - 0.5), because the .d1d values keep the slab's attenuation. Parsing and comparing are fused in one function, so I can't feed it a curve read from an HDF5 file.

The underlying problem sits in the fit-ready output. The slab attenuation is a known function of the transmission and the angle. The sensitivity code already computes it locally as `slab_share`. I'm moving that into a shared `slab_attenuation` in its own header so the NXcanSAS writer can divide I and Idev by it, and so the flat-field efficiencies keep using the same formula. I'm choosing to correct only in the .h5 path, with an opt-out flag. Changing Pelkaro's reduction itself would break its byte-for-byte agreement with Pelkaro, and the .d1d/.d2d files are meant to stay Pelkaro's. The option goes into `NxOptions` as `as_computed`, into both usage texts, and into both option readers. The comment on the curve pelkaro-merge reads from the file has to say that the default now divides the factor out.

In the test file, I'm splitting parsing from comparing. A `Point` holds q, i and idev, with q already at the bin's middle. `d1d_points` does the .d1d parsing and the midpoint step, so it drops the last row as before. `ring_ratios` then works on points. Its skip rule is unchanged: a point is skipped when I is zero or Idev is not positive. Passing t_sample 1 turns the sample factor off, because pow(1, anything) is 1. That lets the same function check the corrected file against the plain sphere model. `reduced_through_flat` just wraps its file in `d1d_points`, so the existing test's behaviour stays the same.

The new test needs to read the HDF5 datasets. A small `h5_doubles` helper opens the file and reads the dataset as native doubles. The extent is clamped at zero so a failure can't produce a huge allocation. The read status is checked with EXPECT_GE so a bad path names itself. The whole block sits under `PELKARO_NXCANSAS_EXE`, so builds without the writer skip it. One thing to check: the Q stored in the .h5 file probably is already the point's Q, not a bin edge, so I use it directly as the point's q. If the writer stores edges instead, the ratios shift at low angles and the test will say so.

The test pins down two things. First, after `reduced_through_flat(dir, 600, 5)`, the default file is within 0.005 of the unattenuated model in every ring, and at least eight rings are populated. Second, with `--as-computed` the outermost ring falls below 0.992 against the same model, which shows that Pelkaro's own values still carry the factor there. Each ring reports its angle (5·k degrees) on failure.

Both runs use `-o fit.h5 run.par` in the same directory, with the flag placed first when it is given. The second run overwrites the first file, which is fine because each file is read before the next run. The wavelength of 5 passed to `ring_ratios` matches the setup. I use `continue` after the --as-computed check so that case doesn't also go through the per-ring tolerance.